The Wine bridge events test, which checks that every change is announced within two seconds and only once, is flaky. It starts setting due times before the event component has begun watching, so an announcement that falls due early can be missed and never raised. Its waits are also unreliable: they are meant to let roughly 250 ms and 300 ms of wall time pass, but they can return at once when nothing is pending. The test should wait until the events are actually being watched, and its waits should reliably cover the intended time.

Today the test goes straight into its loop of due times once the bridged form is up. It records what has been announced, sets a time one second back, then "waits" by calling QCoreApplication::processEvents with WaitForMoreEvents five times at 50 ms. Then it clears the desktop, sets the due time, and after the announcement "waits" again with ten calls at 30 ms before checking that exactly one balloon appeared. Nothing confirms that the events component is watching before the first due time is set.

There are two problems here. The watch starts on the component's poll timer, and something that falls due before the component is asked to watch is never raised. So on a slow Wine start the first tick can be lost and the test fails for no real fault. The waits are also not what they look like. processEvents can return early, for example when nothing is pending, before any timer is due. The loops can therefore finish in far less than 250 or 300 ms. The "nothing is told twice" check then does not cover the window it is meant to cover.

I'll add a small helper, RunEventLoopFor(ms). It runs a QEventLoop that a QTimer::singleShot quits, which guarantees the wall time and still delivers timers and queued events. Before the loop, I'll poll testsupport::Events(*bridged.form).watching() in 20 ms slices for up to ten seconds, then ASSERT_TRUE on it. That way a component that never starts watching fails clearly instead of hanging or misreporting as a latency failure. Tuning the processEvents counts instead would still depend on events arriving, so a real timed loop is the sturdier choice. The includes need QEventLoop.

The existing spin that waits for the announcement stays as it is. Its timing measurement from start is unchanged, and the balloon count and two-second bound keep their meaning. The test should pin down two things. Watching must be established before the first due time. After each announcement, a full 300 ms of idle time must still show exactly one balloon.